When converting ADO's headers in compiler-ready mode, an enum member cast to an integer type, such as «x_b = (int) 0x80000000», comes out with the C cast still in it, which Pascal can't read. The member should get its folded number, -2147483648, so the enumeration compiles.

Today TranslateEnumMembers folds a member's value only when `expanded` is set, meaning a kept macro call was expanded into the tokens. Every other initializer goes through EnumValue as written. A cast like «(int) 0x80000000» therefore keeps C's spelling. EvaluateConstant already understands casts to C's integer types, so nothing new is needed to compute the number; the value just never gets sent there. My plan is to enter the folding block whenever ctx.Ready.ExpandsEnumMacros() holds, collect the tokens up to the next top-level comma, brace or comment, and fold them when they were expanded or when a new helper, CastsToInteger, finds a «( type )» with an integer type. Other plain values keep going through EnumValue, so their output should stay as it is. When folding fails, `next` stays at i + 2 and EnumValue runs as before.

This helper scans for `(`, a name IntegerType accepts, and `)`, with at least one token after it. A test with ADO's form needs to pin down the result, x_b = -2147483648, and at the same time the DECLSPEC_UUID prefix has to be stripped in Dispatch so the typedef reads at all.